Nothing today can tell which watermark, the picture or the text, sits under a given point on a frame. The editor needs this so clicking or dragging on the preview can pick up the right watermark. The answer must agree exactly with where the drawing puts each watermark.

The image watermark header only declares the placement struct and the drawing call. The drawing works out internally where the picture lands, scaled and offset on a width x height canvas, and keeps that box to itself. Hit-testing a click needs that same box in top-left pixel coordinates. I don't want a second calculation that could drift from the drawing. So I am declaring a function here that returns the box as an optional QRectF, with nothing when nothing would be drawn. That covers an empty picture, a scale that is not positive, or a placement the drawing rejects. The definition should share the drawing's placement code rather than copy it.

The text side gets the same kind of function. A settings-level lookup will test the picture's box first, since it is drawn over the text, and fall back to the text's box. Both new headers need QRectF and optional. Tests should check that the box matches the drawn pixels for a few anchors and offsets, and that the box is empty exactly when the drawn canvas stays transparent.